The "keymap.bin" parsing can only be reached by reading a real file from the program folder. That makes it hard to exercise with arbitrary or malformed contents, for example under a fuzzer, without touching the disk. I want the parsing reachable from a plain byte buffer, with the same results the file load gives.

Today LoadAssignmentStore reads the file into a buffer and gets back a byte count. It copies the image part into liveImage unless recordsOnly is set, and copies anything past kImageSize into liveRecords. It then clears recordsOnly and calls setRecordKeyCodes. A short file fills only what it holds, so the rest keeps its previous content. All of this sits inline after the read, so the only way to drive it is through the filesystem.

I'll move that tail into its own function that takes a std::span of bytes, declare it in the header (which needs <span>), and have the loader hand it the buffer and count. The count used to come from a buffer I control, which is probably kStoreFileSize long. A span can be any length, so I'll clamp to kStoreFileSize before copying; otherwise the records copy could run past liveRecords. The profile side gets the same treatment in parallel. Tests should pin down three things. A short input leaves the tail untouched. An oversized input copies no more than the store size. recordsOnly skips the image and is always reset to false.